The score server takes only GET and HEAD, and it counts any request body against a 1024-byte cap and then throws it away. Clients need to upload a run file so that its score can be checked, and a run is far larger than that cap. The server must accept such uploads. Many slow uploads arriving at once must not exhaust its memory.

Today the header declares kMaxRequestBody as 1024 bytes and describes it as the cap for every body. The request view carries method, target, headers and peer, but no body. The front end counts uploaded bytes against the fixed cap and discards them. Because a run must reach the service whole, I need a body field on RequestView. I also need a per-request limit that depends on the method and the target. Only POST to the runs path is allowed up to kMaxRunBytes, and the end suffix is excluded. Everything else keeps 1024. I expose this limit as BodyLimit so that the front end can check Content-Length early and AnswerRequest can check it again afterwards.

Once bodies are held in memory, a per-request cap is not enough. I add kMaxBodiesInFlight at 16 MiB as a global budget, reserved up front from the declared length, and refuse with 503 when the declared length does not fit in what is left of the budget. Tests should pin down a 413 above each limit, a query string that does not change the limit, and the busy refusal when reservations exceed the budget. The reservation probably has to be released when a request ends, and that path needs a look.